When a setting is changed by name from the command line, a rule may store the value but leave part of it out. For example, hot-menu entries beyond the ten slots, or additional-system codes below 8, could be dropped. Today this happens silently. The command line should tell the user what was not stored, so that the stored config is not mistaken for the full request.

EditorContext is shared by the editor pages and tripconf-cli, so the rules behave the same in both. It exposes protocol helpers like ProtocolCode and EnginePumpProtocol but has no channel for a rule to report anything. The new hot-menu and additional-systems rules make this matter. A hot menu holds kHotMenuEntryCount entries of one code each. The used-blocks bit set shares byte 20 with display modes, so codes start at 8. A rule that stores a partial value has to say what it omitted. Returning an error is wrong, because the store does happen.

I am putting an optional string vector pointer in the context, with a const Note method that appends only when the pointer is set. Note is const because rules receive const EditorContext&. The editor leaves the pointer null and stays quiet, and the CLI points it at a vector and prints the notes afterwards. The header now needs string and utility. Tests should check that a null pointer is harmless and that notes arrive in order.